Applying gain to 16-bit stereo samples uses only SSE2 today, which converts two samples per double-precision step. Most machines that run this have AVX2 and could convert four at a time, and the scaling runs on every block of audio, so time is left on the table. The scaling should go faster where the processor supports AVX2. The output must stay bit for bit what it is now, with the same rounding, clamping and NaN handling. The program must still run on x86-64 processors that lack AVX2.

Today `Scale16Wide` handles eight 16-bit samples per loop pass with SSE2 when `__SSE2__` is defined. Inside, a `scale` lambda works on two int32 values at a time: it turns them into doubles, multiplies by a gain vector whose lanes alternate left and right, clamps with min and max to ±32767, and converts back to integers. Two such results are packed with `_mm_packs_epi32` into eight int16 outputs. The function returns how many samples it finished, and the scalar loop after it does the remainder. The header comment says this matches `ClampedRound` exactly. The reasons are that the double-to-int conversion rounds half to even, and that the min-then-max order gives the upper bound for NaN.

The limit is width. With 128-bit double vectors, each conversion covers only two samples. AVX2 has `_mm256_cvtepi16_epi32`, which widens all eight samples in one step, and 256-bit double operations that cover four. I can't build the whole file with `-mavx2`, because the binary would then fault on processors without it. So I'm moving the current body into `Scale16Sse2` unchanged, and writing `Scale16Avx2` with `__attribute__((target("avx2")))`. `Scale16Wide` becomes a dispatcher. It checks `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and calls one path or the other. The non-SSE2 branch still returns 0. The four-sample helper `Scale4Avx2` also needs the target attribute. Otherwise the compiler won't let it use AVX2 intrinsics or inline it into the AVX2 loop.

For exactness, the AVX2 helper has to clamp in the same order as the SSE2 code: min against 32767 first, then max against -32767. That way a NaN product still comes out as 32767. `_mm256_cvtpd_epi32` uses the current rounding mode, just as the SSE2 conversion does, so half-to-even carries over. The gain vector is built with `_mm256_set_pd(gain[1], gain[0], gain[1], gain[0])`, so lane 0 is left and lane 1 is right, and that pattern repeats. Each 128-bit half of the widened samples starts on a left sample, so the gains line up. Saturating packs are harmless because the values are already clamped. The loop still takes only whole groups of eight and returns the count, so short buffers and odd tails go to the scalar loop as before.

No callers change, since the signature and return meaning of `Scale16Wide` stay the same. The cached static is a one-time initialisation, and C++ makes it thread-safe. `__builtin_cpu_supports` is a GCC/Clang builtin. That is probably fine, since the file already relies on `__SSE2__`, but the supported compilers still need a look.

A test should compare the wide path against the scalar result for sample counts that are not multiples of eight. It should use different left and right gains, gains large enough to clamp at both ends, products landing exactly on .5, and a NaN gain. On an AVX2 machine the test exercises the new path. The SSE2 path is only reached on processors without AVX2, so a check that covers both probably needs a way to force the choice, or to run on such a machine.